The scenario constants file accepts negative values where the game's rules can only use zero or more. These cover air units' action points, air combat losses, bombing factors and losses, new ships' hit points, turns between airborne assaults, and entrenchment. A negative loss, for example, would raise a unit past its full strength. Such values should be held at 0, with a warning naming the file and line, as other out-of-range constants already are.

RangeOfLine maps a constants line to its allowed range. Some lines already have a bounded range, such as lines 52 and 151 at 0 to 100, and the move and transport cost lines 68 to 70 have their own case. Lines 8, 35 to 46, 61 to 67, 73, 134 and 143 probably fall through to the default range and so accept negatives. I am adding them as cases that return 0 to kMaxConstantMagnitude. The lower bound is what their rules need. The upper bound stays the general magnitude limit, because nothing in these rules asks for a tighter one. The existing clamping and warning path then handles them the same way it handles line 48.

The test should feed negative values on each of these lines. For line 8 it should check the warning's full text: the constant number, the value, the file path, the line counted from 1, and "held at 0". For the other lines a shorter substring check is enough. It should also confirm that each held value reads back as 0 through its accessor (AirActionPoints, AirCombatTableA and B, BombardLandFactor, BombardLandLossTable, ShipHitPoints, ParadropInterval, MaxEntrenchment) while the neighbouring valid entries are unchanged.